The serial acquisition tests put the instrument board on a virtual serial line, and that line needs a pseudo-terminal. On a system without pseudo-terminals these tests fail instead of being reported as skipped. They should skip with a clear reason, so the rest of the suite stays meaningful there.

Today AcqSerialTest inherits AcqTest's setup unchanged and goes straight to bringing up the board over a virtual serial line. Where the platform has no pseudo-terminals, that fails, and TearDown then stops the board and clears info->instrBdType on a fixture that never really started. I want SetUp to check plat_pty_available() first and call GTEST_SKIP with a reason before AcqTest::SetUp runs, which means including platform/pty.h.

Skipping in SetUp still runs TearDown, so TearDown has to cope with a fixture that was never set up. When the skip happens, info is still null, because AcqTest::SetUp never ran. Returning early from TearDown when info is nullptr avoids dereferencing it and avoids stopping a board that was never started. That assumes AcqTest leaves info null until its own setup, which I should confirm.

The same pseudo-terminal guard is going onto the wakeup and CAN power tests. I will put it in the fixture here rather than in each test, because every test in this class needs the line.